Lowercasing text in `to_lower` is slower than it needs to be. Most input is plain ASCII, yet every byte is appended to the output one at a time. Lowercasing sits on a hot path, so it should run noticeably faster on ASCII-heavy text and give exactly the same output.

Today `to_lower` walks the input byte by byte. Each byte below 0x80 is folded from 'A'–'Z' to lowercase and appended with a single `out +=`. Only bytes at 0x80 or above go down the decoding path into a `char32_t`. That per-byte append is the cost. Each one checks capacity and bumps the size, and for ordinary text it runs almost every time. I'd rather find the end of the whole ASCII run, append it as one slice with `text.substr`, and then fold 'A'–'Z' in place over the new tail of `out`. I would not reserve more or rewrite the non-ASCII path.

The run starts at `i` and ends at the first byte at 0x80 or above, or at the end of the text. Control is then handed back to the existing multibyte branch, so mixed text alternates cleanly between the two paths. The in-place fold starts at the old `out.size()` so earlier output is not touched. A test should compare the result with the old behaviour on pure ASCII, on mixed UTF-8, on text ending mid-run, and on empty input. It should also check that bytes just outside 'A'–'Z', such as '@' and '[', stay unchanged.